Armor side parsing misreads words that begin with a side's name joined by a hyphen, such as "T-Cat", taking the leading letter as a side. It also treats an opening parenthesis as skippable, so the point where unread text starts can fall past it. Hyphenated words should stay whole text, and unread text should start at its "(".

SideGroupAt reads one or more side names starting at I and advances End past them. It never checks for a hyphen right after. In "T-Cat" it accepts "T" as a side, and ReadArmorSides then applies a value to it. My fix is to give up on the group when End is followed by '-' and then a letter. In that case the hyphen welds the name to a word that names no side, so "T-Cat" is one word. I place the check after all names are collected and before the single-name lookahead, so it covers groups as well as single names. The bound check End + 1 < U.size() and the isLetter test keep a trailing hyphen, or one before a digit or space, from being affected.

In ReadArmorSides, the first character that isn't part of a side or value records Unread, but the characters in ",;()" are skipped first. Skipping "(" means unread text such as "(T-Cat ...)" is probably reported starting past its opening parenthesis, leaving it unbalanced. So I drop "(" from that set and keep ",", ";" and ")". Tests should pin three things: "T-Cat" is not read as side T, a plain "T 5" still is, and an unread parenthesised remark starts at its "(".